If the diary window stays open past midnight, the calendar keeps framing yesterday as today. It also keeps colouring yesterday as a coming schedule entry until the month changes or the diary is saved. Picking a day after midnight should bring the marks up to the new date, so that yesterday shows as an ordinary written day.

Right now followPage only rereads the marks when the first visible day of the shown page differs from m_marksStart. Its callers are the currentPageChanged signal and the calendar view model's dataChanged signal. The header comment adds the window's own notice that the diary changed. The marks record the today they were read against, but nothing compares that today with the clock again. So after midnight, clicking another day in the same month leaves the today frame and the schedule colouring where they were. I will also have followPage react to selectionChanged, and have it reread when CurrentDate() differs from m_today. This keeps a single entry point that decides whether the marks are stale, instead of adding a timer or a separate midnight handler. The isVisible guard still applies.

A reread on every selection would be wasteful. Because of the date check, a click on the same date as the marks' today costs nothing extra. The header comment and the followPage comment need to say that the marks are now also reread on a new day. A test should keep the window open and advance the fixture clock by one day, then select another date in the same month. It should check that the former day is no longer scheduled and shows bold as a written day.